Modules can't yet read or change the application's state: they have no way to ask for the version, the clock, the tool and text modes, the preferences or the mode flag, and no memory-handle calls. Both need host-side state behind them. Tests and scripts also need a fixed clock so results stay repeatable.

The Host class already keeps handle tables for module objects, windows and window items, and it keeps dialog and alert state. It has nothing that could back the new XAQ slots from 101 or the XMM memory handles. I'm adding a small ApplicationState struct. Per the slot comments, the version word is major << 24 | minor << 16 | revision, so I set it to 0x07000002. Tool and text modes start at 0, both preferences start on, the text-update switch starts at 1 and the mode flag starts clear. The struct also holds a clockFrozen flag and an XTClockRec, so the "clock" script verb can pin a time and "clock live" can release it. For memory I'm using a HandleTable<std::vector<uint8_t>> tagged kTagMemory instead of raw allocations. That way unknown or disposed handles are rejected through the same path as other tables and can answer XT_ERR_PARAM.

Keeping every field as a plain member with a default keeps the slot handlers simple. The handlers still need to be written. The kTagMemory constant also needs a look, to make sure it exists and is distinct from the other tags. Tests should check these things: the defaults the slots report; a frozen clock coming back exactly, then returning to local time after "clock live"; preference indices 0 and 1; an address staying stable until a resize; and disposed handles failing.